RunSorvexSearch has grown into one long function. It juggles Comet's scratch folder and template thread, the input files, the search alongside the database read, the reading of Comet's output and the .out header, all through shared local variables captured by lambdas. It is hard to follow, hard to change safely, and the template thread is joined by hand on each path. I want the run split into clearly named steps that each say what they do. Every failure code, message, file and result must stay exactly as it is today.

Today RunSorvexSearch does everything inline. A `startTemplate` lambda, handed to PrepareSearch, captures nine locals: `setup`, `comet`, `engineCode`, `engineError`, the optional QTemporaryDir, `work`, `templateText`, `templateWritten` and the `asking` thread. That thread is joined by hand in two places. The search then writes the params and MGF, starts a `tallying` thread that fills `tally` and `headers`, runs `comet.search`, reads the .sqt and .txt output, and builds the OutFileHeader field by field. It is correct, but the reader has to track which locals belong to which stage.

The template stage is the one that most needs an owner, because it holds a thread and a scratch folder that must outlive the reading of the spectra. I will make it a small non-copyable class holding the runner reference, the work folder, the temporary dir, the code, error, text and result flag, and the thread. `start` does what the lambda did and `startFailure` gives the early code. `wait` joins and returns whether the template was written, and the destructor joins too. That last point helps on its own: a std::thread still joinable when it is destroyed terminates the program, so any return or exception between start and the join becomes harmless. On the PrepareSearch failure path I call `wait` and discard its error, which matches the old `join`.

The other stages hold no state across the run, so free functions in the anonymous namespace are enough. One writes Comet's input and returns the three paths in a struct, keeping the "Cannot write Comet's input in …" wrapping. One runs the search while a thread tallies the FASTA into a struct that carries the tally, the first header per reference, the error and the tallied flag. One reads the searched-spectra list and the results, including the cut check. One builds the header. I could have made one big class for the whole run. But the steps are sequential and each returns a code with a message, so functions that return the code, with the caller wrapping it in Failure, keep the main body a flat list of checks.

The messages have to survive word for word. "none of the %2 spectra was searched, from %3 on" now takes the count from `spectra.size()` rather than `files`, which is the same value. The cut branch must still prefer the cut scan over the first searched scan, and still skip the .txt entirely when nothing was listed. A stopped search still maps to kToolStopped through StopRequested in the caller. The database check must stay after CheckCometSearched, so that a search problem is reported before a tally failure, as it is now. The header builder reads `setup.params`. The old code used `params`, which is probably a reference to the same object, and I'll confirm that.

The order of work stays the same. The template is asked for during PrepareSearch, the engine failure is reported only after the spectra are read, MgfBytes is built before waiting on the template, and the tally runs alongside the search. None of the output paths or file names change.

Since behaviour should not change, the existing run tests are the main guard. These include the runs with no engine, a missing scratch folder, an unwritable work folder, empty and cut Comet output, and a bad database. They should all pass untouched, with identical codes and messages. If a case is missing, I would add one for cut results, pinning the "end inside a line" message and the scan it names. I would also add one where PrepareSearch fails after the template thread has started, to check the run returns cleanly without leaving the thread running.